The CLI's JSON output can only emit integer numbers, so commands that gain a JSON output mode (such as rewrap's --json) have no way to report fractional values like durations, ratios or percentages. JSON output needs real numbers with a chosen number of decimal places, and it must never emit invalid JSON for NaN or infinity.

Today JsonWriter has String, Number (int64_t written via std::to_string), Bool and Null. There is nothing for doubles. Commands are starting to produce JSON, and rewrap is getting a --json option. Anything fractional would have to be truncated to an integer or hand-formatted into a string, and a string is the wrong JSON type. So I want a sibling of Number that takes a double and a decimal count, with 2 as the default, so callers get stable, readable output instead of whatever the shortest round-trip digits happen to be.

I'll format with snprintf using "%.*f" into a 64-byte buffer, which keeps the output fixed-point. The main edge case is non-finite input. JSON has no literal for NaN or inf, so when std::isfinite is false I delegate to Null(key), which also handles writing the key. That needs <cmath>. One thing to note is that %f follows the C locale's decimal separator, so it probably still needs a check that nothing changes the numeric locale. Tests should cover the default rounding, an explicit decimals of 0, negative values, and NaN and infinity coming out as null.